The speech converter that turns an engine's samples into the program's audio format calls SDL directly. This ties it to SDL being linked in and set up before anything can be spoken. Media start-up is meant to move off the path to the first window: SDL's audio, the speech engines and their dictionaries should start later, on the speech thread. The converter has to fit that. It should reach SDL's audio-stream functions the same way the rest of the media code does. When SDL's audio cannot be had, it should quietly produce nothing instead of failing. Conversion results must stay exactly as they are today.

Today the converter includes SDL's header and calls the stream functions by name: SDL_NewAudioStream in the constructor and SDL_FreeAudioStream in the destructor. put() uses SDL_AudioStreamPut, flush() uses Put and Flush, and take() uses SDL_AudioStreamAvailable and SDL_AudioStreamGet. The constructor already gives up early on a bad rate or channel count, leaving m_stream null. The rest of the class is built around that null stream: the destructor only frees a stream that exists. That makes the constructor the one place where "no SDL" can be decided.

The wider aim is that the window appears before SDL's audio and the engines are brought up. To support that, the media code goes through a table of SDL entry points, SdlApi. I'll fetch it once with SdlApi::get() in the constructor and keep it as a const pointer, m_sdl. If get() returns nothing, I treat it like an invalid format and return before setting rate, channels or pass-through, so m_stream stays null. I keep the pointer rather than calling get() at each use. That keeps every call cheap, and the destructor uses the same table that created the stream. The header needs only a forward declaration of SdlApi and the new member, so SDL stays out of the converter's interface. That matches how it already forward-declares _SDL_AudioStream.

Edge cases need care. m_sdl is dereferenced in the destructor only when m_stream is set, and a stream exists only if m_sdl was non-null, so that path holds. In put(), flush() and take() I should confirm that whatever runs before the first SDL call still rejects a converter without a stream. The start of put() probably checks that, but it needs a look. One consequence: without SDL, even a converter whose format already matches the program's format is inert, because m_passThrough is never set. I accept that because no device means nothing is heard anyway, and MediaSystem reports texts done regardless. The rest of the logic carries over unchanged: the padding of a tenth of a second plus one frame in flush(), and the frame accounting in take() that trims output to the expected length.

Tests should pin down two things. With SDL available, conversion output must be unchanged, including pass-through and the trimmed tail after flush. When the SDL table cannot be had, construction must succeed, put() and flush() must yield nothing, and destruction must not touch SDL. Other users of SDL's stream calls probably need the same move, which still needs checking.